Writing playback positions to the cloud user record currently replaces the whole positions map. Positions the record holds but the write does not name, such as those saved from another device, are lost. A positions write should keep every position it does not name and change only the ones it names.

Today `updateData` for `podcastStoppedAt` takes the positions map as the whole value of that child. A write that names only episode "12" therefore wipes "13" and every other stored position. In the header I have to change the comment on `updateData`: the map is written over the positions the record holds, and the ones it does not name stay. The alternative the code suggests is writing each position as its own child path. Instead I merge with what the app knows of the child, together with any write still pending for it, and write the merged map whole. That way two quick writes in a row keep each other's entries before the record echoes them back. A held entry that is not a whole number is not a position, so it is dropped.

The test should seed {"12", "13", "14": "soon"} and write "12". It should expect "12" updated, "13" kept and "14" gone. It should then make two back-to-back writes ("15" and "16") and expect all four positions in the record. A write made before the first read should keep what that read finds. That probably needs a look in the implementation as well.